The settings library refuses any value that has no exact form in the ANSI code page. That is the installer's concern, because msiexec builds its command line in that code page, but the generic library carries it for every client. The library should make no demand on values beyond its own rules, and it should let a client refuse values by its own test. A refused value should count as an invalid value (313 from the import). The install configuration must keep refusing values that have no exact ANSI form, for every key and every source.

Today ConfigValidator::validate throws InavlidValueError for any value that fails tstrings::hasExactAcpForm, whatever the key's rule, and that helper lives in the foundation string utilities. The msiexec argument check and the fuzz checker call the same helper. The config comment in GetStringValue relies on the library doing this refusal. I want the policy to belong to the config side. So the library takes a plain function pointer, ValueFilter, which gets the value's UTF-8 bytes and their length. The length matters because NUL bytes can come before the end, for example in a file padded with NULs. The filter is set on ValidatorBuilder, and each validator it creates afterwards snapshots it. Null means every value goes straight to the key's rule. The public entry is settings_validator_builder_set_value_filter. It sits outside the API table, like settings_get_api, so the table's slots stay as they are, and it returns 300 for a null builder.

InstallConfigData installs acceptsValue, which calls HasExactAnsiForm from a new config header. The argument check and the fuzz checker switch to that header, and hasExactAcpForm leaves tstrings.h. Its definition and other callers probably need a look too. Tests should pin several things. A refused value gives 313 line by line, for both utf8 and fixed-value keys. An unknown key is refused for its key before the filter is asked. A key without a value is stored without asking. Validators built before the filter is set ignore it. The filter sees exactly the value's bytes.